On forms with extended borders, where a separate border window draws the title around the form, two things appear in the wrong place. A title button's hover fade shows offset from the button that the border window actually draws. The system menu opened by clicking the title icon drops too high, because it is measured from the form's own corner rather than from the title drawn on the border window. Both should line up with what the user sees on the border window. Forms without a border window must keep working as they do now.

Today the title button fade builds its image and places it at `form->mapToGlobal(QPoint(0, 0))` plus the button rect. `ShowSystemMenuBelowIcon` also starts from the form's global corner and adds `SystemBorder` plus the larger of the icon and caption heights. Both treat the button and title rects as form-relative. With an extended border, the title is painted into the cache and the border window shows that cache from its own corner. That corner is the form's corner minus the cache shift, `CacheShiftX`/`CacheShiftY`. So the button rect from `ButtonImage` is in cache coordinates, and adding it to the form's corner misplaces the fade by exactly that shift. The same happens to the menu. On top of that, the menu uses `SystemBorder` as the title top, but with an extended border the title starts at `ExtMargins.Top`.

For the fade, the animation only knows its owner through `TacFadeSource`, so I'd rather not teach it about providers. I'll add an optional callback to the source that returns the screen position of the cache's origin. The provider's source computes it as the form corner minus the cache shift. `BuildImage` uses the callback when it is set and falls back to the form corner when it is empty. The dialog window's title buttons build a `TacFadeSource` too. They have no border window, so their source passes `nullptr` for the new member and their fades keep the old placement.

For the system menu, I'll subtract the cache shift from the form corner in the same way. The title top becomes `m.ExtBorder ? m.ExtMargins.Top : m.SystemBorder`. The x position stays `p.x() + ClientOffsetX()`, which probably lands the menu on the client's left edge once both are measured in cache coordinates. That is worth confirming by test rather than by assumption. Without a border window the shift is presumably zero, so nothing should change there. I still need to check that `CacheShiftX`/`Y` really return zero in that case.

Tests on the extended-border skin should pin down both fixes. For the fade, start a close-button fade and check that the anim window's position equals the border window's position plus the close rect's top-left. That states the invariant directly: the cache's (0, 0) is the border window's corner. For the menu, turn off the skinned menu, send `WM_NCLBUTTONDOWN` with `HTSYSMENU`, and process events. The menu's x should equal the client's global left. Its y should lie between the border window's y plus `IconRect().Bottom` and the client's top. I'll keep that as a range, since the exact title height mixes icon and caption metrics. The test should also assert that skinned popups are on, so the menu shows right away.